The test helpers need three things. First, tests cannot make socket creation fail on demand. The connector test that checks "no socket, retry later" does it today by lowering the descriptor limit and filling every free descriptor with /dev/null. That is fragile and sanitizer-sensitive, and it cannot easily cover the acceptors at all. Second, several test files each carry their own copy of the same counting link user. Third, the stream-concatenation helper lives in one test file only. A test should be able to say "socket() fails with EMFILE" directly, and the common helpers should be shared.

The shared test header already contains a set of socket fakes, guarded by CTLTEST_SOCKET_FAKES. They can report a full descriptor table on accept(), a TCP or congestion state or a pending error on getsockopt(), and a socket that stays full on poll(). Nothing covers socket() itself. So the connector test reaches the "can't create socket:" path the hard way: it warms up the sanitizers, tightens RLIMIT_NOFILE, and opens filler descriptors. I want a `fake::socket_errno`, following the pattern of `accept_errno`. When it is nonzero, the overriding `socket()` sets errno to that value and returns -1. Otherwise it calls the raw system call through `syscall(SYS_socket, ...)`, so the real path is unchanged. I update the namespace comment to mention socket().

With that in place, the connector test becomes: set EMFILE, call Activate, clear it, and count exactly one "can't create socket:Too many open files" line. The same switch lets a new acceptor test pin down two behaviours when no socket can be made. A plain acceptor's Activate fails and the acceptor stays Idle. A checking acceptor's Activate succeeds, and it sits in Connecting and is not listening. Each test must reset the errno to 0 before doing anything that needs a real socket.

While I'm in this header, I move `Concat` here from the codec test so the tracer table test can use it. I also hoist the repeated `Recorder` here. I make it a template over the notify base so each test can name it with a typedef of `ctltest::Recorder<Control::Notify>`, and I remove the copies in those test files. Any files that still use their own copy probably need a look as well.